When a job assigns separated planes to printer slots, inks that the PRNSequence never names stay unprinted. Each caller currently has to turn the leftover list into warnings itself, and the warning never uses the artwork's own name for the ink. Every job should warn the operator the same way, and should use the ink's artwork name when one is known.

Today AssignSlots moves each named channel plane to its slot file. It then collects the indices of channel planes that still exist under their "00_" code name and returns that vector. Callers such as ComposeJob loop over the vector and call host.Warn with UnplacedInkWarning(index), passing no name. A caller can forget the loop, and a caller that knows spot names has no clean way to pass them in. So the warning belongs inside the assignment, which every job runs. AssignSlots will take the JobHost and an optional inkName callback and warn directly, calling UnplacedInkWarning(i, inkName(i)) when the callback is set and an empty string otherwise. I considered returning pairs of index and name instead, but that still leaves each caller to do the warning.

The header needs to include job_host.h, channel_codes.h and functional. inkName defaults to an empty function, so ComposeJob, which has no names, can pass only the host. The other callers of AssignSlots still need a look so they can be moved to the new signature and pass names where they have them. A test should put an unnamed plane in a working folder and check three things: the plane stays in place, exactly one warning is issued with or without a name, and named planes become slot files.